At login, writing the desktop launcher and the program copy runs at the same time as the login page loads. This slows the page's first appearance, because a core is busy copying the file. The copy should wait until the page has shown, and it must still be complete when the window goes away.

Today OnInitDialog starts InstallProgramCopy on a thread right after PrepareDataFolder, so it runs beside the page load. WaitForProgramCopy joins the thread in the destructor and in OnExitQuestion. A background thread keeps the page from waiting on the disk, but the copy still takes CPU and I/O just as the page wants its first frames. So I will start the thread only after the page finishes: CWebBrowserBase gets a documentComplete signal emitted after OnDocumentComplete. The dialog connects to it and starts the copy a short while later, kProgramCopyDelayMs, to give the first frames time to reach the screen.

documentComplete fires for every finished load, so StartProgramCopy needs a started flag to run only once. The window can also close before the page ever completes. In that case FinishProgramCopy must run InstallProgramCopy inline so the launcher and the copy still exist. Otherwise it waits on the thread as before. The existing test is renamed and its comment updated. It should still pin down that both files are complete once the window is gone, whether or not the page loaded first.